Each write to a table on the server costs several round trips. There is the savepoint, the write itself, the savepoint's release, and then a separate lookup to learn where the record now stands. Over a remote connection this makes posting a row slow. A write should take one round trip while keeping the same behaviour.

Today writeRow opens a ServerWriteScope that runs SAVEPOINT through exec and waits for it. insertRecord then returns only the entry through RETURNING, and updateRecord returns the bookmark. The scope runs RELEASE with its own exec, and lookUp(written) goes back to the server to fetch the record and whether the view shows it. That is up to four waits per post. My plan is for the write itself to return everything lookUp would give: the entry, every field, and whether the view shows the record. So insertRecord and updateRecord each take a KeyedRow out-parameter, filled through keepReturned from a RETURNING clause that returning() builds. Building that clause needs the column list of recordSelect, so I keep it as m_recordColumns while the table is open. The in-view test probably needs the view's parameters, so bindView goes on the write statement. The savepoint and its release go through the connection's sendWithNext and are pipelined with the next statement.

Locally nothing is returned, so writeRow keeps lookUp as a fallback whenever returned.id differs from written. A failed insert returns NoBookmark as before. The tests should pin down several things. m_written and the count cache must match what lookUp would have given. A failed write inside a transaction must still undo only itself, and rollback must drop any waiting release.